The stream record shared by every platform carries fields that only the Windows console and text-mode line-end code use: pending bytes, a held character, a line-start flag. The POSIX side has to set them without using them, and the conversion tests must fake a whole stream just to test text conversion. These carries should become the Windows layer's own business, kept out of the shared header. Separately, tests that make memory requests fail should hook the platform's resize itself. Output a test captures in memory must never fail along with the program under test.

Today the shared os_stream holds pending[8], pending_len, held and at_line_start next to handle, console and text. The Windows open_stream calls text_reset on the whole stream. read_text, read_console, keep_rest, os_read and write_console all reach those fields through the stream, and text_read, text_drain, console_decode and console_encode take an os_stream. The POSIX open_stream sets pending_len, held and at_line_start although nothing on that side reads them. The conversion tests build an os_stream with handle -1, console and text set to true, only so they can call the text functions.

The cause is plain: per-platform state lives in a platform-neutral header. I plan to replace those four fields with an opaque alignas(8) block of 32 bytes, documented as belonging to the platform's own file. On Windows the carries become a text_state, presumably defined beside the text functions in os_text.h, and those functions take a text_state& instead of a stream. I could have given the stream a pointer to a heap-allocated state, but that adds an allocation that can fail while a standard stream is opened, and a free that someone must remember. I could have put ifdefs in the header, but that keeps the leak in place. Fixed bytes cost nothing and need no cleanup.

To make the bytes safe to use as a text_state, I add a static_assert that it fits in the 32 bytes. open_stream placement-news a text_state into s.platform and resets it there, and a small text_of helper reinterpret_casts and std::launders the bytes back for every use. The state is never destroyed explicitly, so it should stay trivially destructible. That is probably already true for a few bytes, a size and flags. Every path that builds a stream must go through open_stream before any read or write touches text_of. The header now says an os_stream can also be a file a save writes, so I still need to check that the save code opens its stream the same way. The POSIX open_stream just stops setting the fields and notes that it keeps nothing in the platform bytes.

The memory part follows the same idea. Both platform files rename their os_resize to os_system_resize. The header's os_resize becomes the one function the program uses, and its call can be swapped for tests through os_set_resizer, replacing the older set_reallocator hook. The generic os_resize that dispatches through the stored pointer still has to be written somewhere shared. The in-memory test sink must call os_system_resize directly. Otherwise a test that fails resizes would also lose its captured output and could not see what the program printed. The failing test_realloc must also call os_system_resize, not os_resize, or it would call itself.

The remaining edits are mechanical. keep_rest takes the text_state. os_read copies out of t.pending. read_console checks t.held against ctrl_z. Comments that mention os_resize for the sink now name the system function.

For tests, the conversion tests should build a bare text_state with text_reset and still pass unchanged: CR LF in pieces, surrogate halves across reads, Ctrl+Z ending console input. The menu tests that fail the n-th resize, or every one after it, should restore the previous resizer and still capture the full output. The static_assert covers the size check at compile time.